The screenshot tool does not capture the Measurements tab's prediction box in its two teaching states. One state is after the start, where the box says where a prediction gets recorded. The other is after a prediction is recorded and waiting for the end. Documentation and visual review need both images, in every language/suffix variant.

The screenshot program drives the main window through a scripted tour. It selects lesson 3, takes one step and saves "guided-midway". Then it switches to lesson 2, picks item 4 in m_predictionCombo and clicks m_predictionButton. From there it steps on without ever saving a picture of the prediction box. The box's texts now depend on the stage, so I want two captures. The first comes right after "guided-midway", while the run is past the start but no prediction exists. The second comes just after the button click, while the prediction waits for the end.

Each capture switches `tabs` to Fasoria::kMeasurementsTab, saves with the same `suffix` as the other images, and folds the result into `ok`. After the first capture I switch back to kLessonTab, because the lesson selection that follows probably expects the lesson tab. After the second I stay on measurements, since the remaining steps only drive the experiment. The new file names need to be referenced wherever the images are used, and that still needs a look.